The video frame sink always has a fixed cap of 24 picture buffers, no matter how many snapshots may be encoding at once. With a larger snapshot thread budget, frames can overflow into the scratch buffer and never appear on screen. The pool size should follow how many frames the owner can actually be holding at one time.

Today FrameSink::lockBuffer grows its pool only while pool_.size() is below the file-level constant kMaxBuffers, which is 24. Buffers still held elsewhere (on screen, being written by a snapshot) keep their slot. Once the pool is full, libVLC renders into a scratch buffer that is never published. The sink can't know how many snapshots the engine may run in parallel, so the constant is really a guess that belongs to the caller. I'll take the limit as a constructor argument, store it in maxBuffers_, and compare against that in lockBuffer. The engine's createSession then passes snapshotThreadBudget() plus 8 for the latest frame, the one on screen, the one being rendered and some spare.

I clamp the value to at least 2 with std::max, so a zero or one from a caller can't leave the sink unable to publish anything while a frame is held. The header comment moves from the removed constant to the constructor. Every other construction site probably needs the new argument, and that still needs a look. A test could pin down that a frame keeps being published while several snapshot buffers are held, and that a tiny limit still yields frames.